Pressing F5 in the graph window should force a redraw and report in the status text how long the repaint took. The plot panel's width should follow only whether statistics display is switched on, not whether the statistics box happens to be visible at that moment.

Today FormResize picks statWidth from m_StatGB->isVisible() || !isVisible() and subtracts it only when m_ShowStatistic1 is checked. So when the window is shown, the box is momentarily hidden and the option is checked, the panel is sized as if no statistics column existed. The panel width then depends on show and hide timing rather than on the user's setting. A forced repaint that goes through resizing could land on that wrong width. I reduce statWidth to kStatWidth when m_ShowStatistic1 is checked and zero otherwise, and keep the 20-pixel floor on width. Checking the box's visibility more carefully would still tie layout to widget state the user does not control.

In the typed-range test I press F5 on the focused widget after "1x9," has been filtered to "19.". I then check that g->statusText() starts with " Repaint lasted: ", leading space included. The duration itself varies, so I match only the prefix. The rest of the range, save and statistics checks must still pass after the extra repaint.